Scripts for the local database often arrive as UTF-8 bytes. Today they can only be run after being turned into a QString, and for large scripts that conversion is wasted work. I want a way to run a script given as UTF-8 bytes directly. It must behave exactly like running the decoded text: the same rows written, the same overall success or failure, the same last error and the same query log lines. That must hold for unusual input too, including comments, quotes, empty parts, failures, BEGIN handling, placeholders, invalid UTF-8, a byte order mark and NUL bytes.

Today clLocalDB::SQLMultiQuery takes a QString. It cuts the script into statements and runs each one through Qt's driver, using runStatement. Each statement leaves a "clLocalDB::SQLQuery: " log line, and failures end up in lastError. A bare BEGIN commits the transaction that is already open; the existing beginCommitsOpenTransaction test covers that. The new byte entry point splits the UTF-8 script at ";" outside quotes, bracketed names and comments. It then hands each piece to SQLite through the raw handle. When the bytes are not plain UTF-8, or there is no sqlite3 handle, it falls back to SQLMultiQuery on the decoded text.

The promise I want to test is equivalence, not any particular result. So the reference is the text path itself and I hard-code no expectations. For every script, runWith builds a fresh clTestDB and runs one path. It records the returned flag, lastError() and the log lines that carry the SQLQuery marker. Then it issues ROLLBACK and reads back tcase with quote(a) || ',' || quote(b). Using quote() means a difference in storage type, such as text against blob, shows up as a difference in the compared strings. The ROLLBACK matters: rows left inside a transaction that was never committed must disappear in both runs, and that is what gives the BEGIN case its meaning.

For the log lines I compare only the part after the marker. The prefix probably carries things like a thread id that can differ between two runs, so I check that each byte-path line ends with the text-path line's section after "clLocalDB::SQLQuery: ". I also require the counts to match, and the failure message prints both lines.

The data rows exercise the splitter and the per-statement path:
- a ';' inside a string literal, and a doubled quote;
- characters beyond ASCII, including a four-byte emoji;
- empty parts, and parts that hold only a no-break space or U+2028, where trimming must match the text path;
- block and line comments, including a ';' inside a line comment and a final part that is only a comment;
- a failure in the middle, a syntax error last, and a constraint failure while running;
- BEGIN written with surrounding white space and a newline, and an explicit BEGIN TRANSACTION ... COMMIT chunk;
- positional and named placeholders, which the driver should refuse in its own words;
- a SELECT that reads rows, plus a division by zero;
- two statements with no ';' between them.

The last group is invalid UTF-8, a byte order mark, and a NUL in the middle. These should take the fallback path, but whatever they do, they must still match the decoded text.

One limit to keep in mind: the test never separates a fast path that works from a fallback taken every time. If everything fell back, it would pass trivially. That is acceptable for an equivalence test, but perhaps worth a separate check later. Both new slots, the _data function and the test, also need to be declared under private slots next to the other multi-query tests.

The comment above the test should say plainly what is being pinned down: whatever the text of a script does, its bytes do too, with the same rows, outcome, last error and log lines.